In the set-value control, the percentage spin box sends a value on every keystroke. Typing "25" sends 2% and then 25%, which drives the device through intermediate set points. A percentage should go out only when the user presses Return or steps with the arrows. Typing that is abandoned by moving the focus away should be dropped, and the box should show the last committed percentage again rather than applying the half-typed text.

Right now sliderPanelSetSpinBox has keyboard tracking on, so textChanged fires for each typed digit. onSpinBoxValueChanged then turns each one into an absolute value and emits it. Turning keyboard tracking off means the value only updates on Return, on an arrow step, or when the box loses focus. That last case is still a problem. On focus out QAbstractSpinBox interprets the edited text and commits it, so tabbing away would still send the typed number. I want to catch FocusOut before the spin box handles it, so I install an event filter on the box itself, and the filter runs before the widget's own focusOut handling. In the filter I block the box's signals and call setValue(value()). value() still holds the last committed number, and re-setting it rewrites the line edit, so the typed text is gone before the box could act on it. The filter then passes the event on to QWidget::eventFilter and does not swallow it, so normal focus handling continues. The header needs a protected eventFilter override.

A test should type "25" and check that nothing was emitted. After a focus-out it should check that there is still no emission, that the value is 0 and that the text is "0%". Then it should type "25" and press Return to get exactly one emission at 25%, and press Key_Up to get a second emission with the value at 26.